The main program's vertex stage is assembled apart from the kit's effect vertex source, so the full-screen quad text exists in two places that can drift. The two should share one quad source, with the main program still declaring maxUV inside the frame-values block, word for word as the fragment header declares it.

Today FXBase::GetVertexSource forwards to a free MainVertexSource in the composition code. That function writes its own "#version 410 core", appends glsl::mainUniforms, then repeats the quad body: vPosition, vUV, i_uv = vUV * maxUV. Effect::GetVertexSource in the kit writes the same body with a plain "uniform vec2 maxUV;". The only real difference is how maxUV is declared. The main program has to use the block text, because its fragment stage declares that block in the framework header, and two stages' blocks of one name must match member for member.

I plan to give Effect a static EffectVertexSource that takes the maxUV declaration as its argument. Effect::GetVertexSource will pass the plain uniform. FXBase gets a static MainVertexSource that passes glsl::mainUniforms, and GetVertexSource returns it inline. Making it static lets tests link the program without building a plugin. The free function and its header declaration go away. That means the composed-program test, the main-wrapper GL test and the FrameworkHeader test switch to FXBase::MainVertexSource and include FXBase.h. The FrameworkHeader test should keep asserting that the vertex source contains mainUniforms verbatim, and the GL tests should still link.